Several source and test files no longer match the formatter's output: some wrapped calls, trailing-comment alignment and ternary alignment have drifted. Bring them back into the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In the Squish config test, the expectation in TheAreasBbsLineIsReadAtOnce wraps the call so that `err()` sits alone on its first line and the `Report(...)` sum starts on the next line. The formatter instead wants `err()` and the first `Report` on the opening line, with the continuation indented under them. The same kind of drift shows up elsewhere. A few test lines run past the column limit. One long initializer list is packed two entries per line, trailing comments on struct fields are aligned to different columns, and a nested ternary's arms are out of line. This is layout only, so I re-flow whatever the formatter rewrites and leave every token alone.

I prefer running the formatter over the affected files to hand-editing, so the result is exactly what a format check expects. No test outcome should change, because the expressions and expected values are identical. The only check is that the existing tests still build and pass and that a format-check run reports no differences.